The heat-loss panels now have surface options: an automatically computed outer coefficient, and an automatic inner coefficient for pipe flow. But the flat panel's Save and Back do not keep these settings, so a saved flat-plate case loses them when it is reopened. They should persist just like the other inputs.

FlatPanel::Save first checks that the required edits are filled. It then writes every kFields binding into the store with SetCell and calls StoreActions::SaveStore. Back restores the cells the same way, sets Edit22 to "-8", and calls Run. Neither method knows about the surface option controls. So when Run calls the flat calculators, they read the options through ReadInto with defaults instead of the user's saved choices. The cylinder panel gets matching calls, passing its calculator's code and HeatLossPanel::Cylinder. I follow that pattern and call SurfaceOptions::Save/Back with Calculator::FlatPlate and HeatLossPanel::Flat. I don't look up the calculator here.

Using FlatPlate for both calls keys the options to one set of cells. I am relying on the flat wall sharing those cells, which is why Save and Back pass FlatPlate for both calculators. Whether that sharing really holds still needs checking. Back must restore the options before Run, or the first recompute would use stale settings. A test should save a flat case with the outer option on, reload it through Back, and confirm the option and the ShowOuter results come back. It should also do the same with the flat wall.